When a caller's feature collection holds a key object of another class, or one whose Components answers Nothing, the relationship walks misbehave. They either fail on that row or go on judging the previous row's feature in its place. Such a feature should be skipped cleanly, and the rest of the set should still be validated.

Today each walk finds the row's key object with FindKeyObject, skips the row only when that comes back null, and then calls putref_Feature. In NEConnectivity::Validate that call sits inside a resume-next step. If putref_Feature rejects the object, feature_ probably still holds the row before's feature, and every later check reads it, so findings land under the wrong FNO/FID. The NodeOrdConnADO walks have no resume-next step around that call. A key whose Components is Nothing passes the null check, but the support-row reads cannot use it. I want one shared RelationshipHelperBase::TakeFeature that all walks call instead of repeating checks per helper. For a non-null key it clears feature_ first. It then tries putref_Feature and get_Components under rt::ResumeNext, and on any failure or a null Components it leaves feature_ empty and returns false. A Nothing key only returns false, because the row is skipped anyway.

Places that format feature_->get_FNO()/get_FID() after an interface has run could still meet an empty feature_. I add RequireObjects(feature_) there, and widen ValidateEndpoints' check, so they raise ObjectVariableNotSet instead of dereferencing null. The test should wrap a run key in a caller-side IKeyObject class and run every helper type plus full validation. It should check that nothing is recorded for that feature, that the next feature is not judged as it, and that a Nothing-Components key is skipped the same way. Findings needs to tolerate a null QTX_FID.